The lock on the saved-state directory is waited for in two separate places, one per platform, and the two do not behave alike. The POSIX and Windows versions use different pauses and different clocks. I want a single waiting rule that holds on every platform. A change that meets a busy lock should wait a bounded time, up to the same ten seconds, and then fail with the same message. The platform code should only make one attempt at the lock.

Today `lockStateDir` does everything on each platform: it opens the lock, takes it, and waits for it. On POSIX it polls `flock` with `LOCK_NB`, starting at 20 µs and doubling up to a cap, against `CLOCK_MONOTONIC`. On Windows it polls `LockFileEx` with `Sleep`s doubling from 1 ms up to 8 ms, against `GetTickCount64`. Each has its own ten-second patience constant. The policy is duplicated, it has drifted, and it is buried where `changeSavedState` cannot see it. I am splitting it. Each platform gets `tryLockStateDir`, which makes one try and reports taken, busy or failed. The waiting moves into `changeSavedState`'s file as `lockPatiently`, which runs on `bootClockNs` and a shared pause helper. Those probably now live in the common system header along with `nsPerSecond`, and that still needs checking. An alternative is a blocking lock with a timeout, but neither `flock` nor `LockFileEx` offers one cleanly, so polling stays.

There are some edge cases. A busy try closes its descriptor or handle, so every retry reopens the lock. On POSIX, EINTR counts as busy. A non-regular lock file fails at once, with no waiting. Windows now starts with 20 µs pauses, so I need to check how the pause helper rounds those there. A test should pin down four things: a short-held lock is eventually taken, one held past the patience fails with "the lock stayed busy for 10 s", an open failure returns immediately, and the busy path leaks no descriptors.